The end-to-end tests start the profile capture program only with the default environment, and they cannot stop it partway through. So there is no way to check what a capture leaves on disk when it is interrupted while writing. Is the temporary part-file removed, and is the destination untouched? The tests should be able to pass an environment to a capture run and send a chosen signal to it once a test-defined condition holds, for example once the temporary file appears. An interrupted capture must be testable the same way a failed one is.

Right now `RunCaptureIn` takes only a directory and arguments. It hands `RunProgramIn` an empty environment, captured output, no file-size limit and `keepErrors` set. `LaunchOnce` then forks the program and reads its pipe in a loop. Each pass polls with the full time left until `killAt`, which is `started + HangingRunLimit` (300 seconds). If poll times out, the child gets SIGKILL as hanging. Nothing in that loop can act on the child before the deadline passes. A test therefore cannot interrupt a capture at a chosen moment, for instance while the `.capture-part` file is in the folder.

I want the caller to describe an interruption as a signal number plus a predicate. I'll add a small `Interruption` struct to the header with `Signal` and a `std::function<bool()> When`, and pass it as an optional through `RunCaptureIn`, `RunProgramIn` and `LaunchOnce`. `RunCaptureIn` also gets an `Environment` parameter. Both new parameters default in the header, so existing callers still compile. `RunSensorIn` passes nothing new and behaves as before.

I could send the signal from a separate thread that watches the condition, or arm a timer. But `LaunchOnce` already sits in a poll loop, so checking the predicate there is simpler and avoids racing with `waitpid` on the same child. While an interruption is pending, I cap each poll at 20 ms, or at the time left if that is smaller, and ask `When()` before every poll. Once it holds, I `kill` the child with the requested signal and clear the pending flag. From then on the loop is the ordinary one again: full-length polls, reading until EOF. I don't shorten polls for every run, because runs without an interruption don't need the extra wakeups.

The timeout needs care now that a poll can return 0 just because the 20 ms slice ran out. A zero from poll must mean "hanging" only when the real deadline has passed. So while interrupting with time still left, a zero just loops again. When `left` reaches zero or below, `wait` is not positive, poll is skipped, and the existing SIGKILL path still runs, even if the predicate never came true. EINTR keeps its retry. I need `<algorithm>` for `std::min`, and I compare in `long long` before narrowing to `int` for poll.

There is one edge case. The wine retry in `RunProgramIn` calls `LaunchOnce` a second time with the same interruption. If `When()` already holds from the first launch, the retry is signalled on its first pass. That only matters when wine fails to start the program at all, since the retry needs status 1 with no output. I think passing the interruption through unchanged is right, but tests whose predicate depends on state the first launch left behind deserve a look. Also, the predicate runs in the parent between polls, so whatever it checks, such as files in the sandbox, must be cheap and must not throw.

The tests should pin down the following. A capture that gets a signal while its temporary file exists ends with the folder holding exactly the fixture files: no destination profile and no `.capture-part` left. The new directory-listing helpers in the test file can express that exactly, and the same check can tighten the existing failed-read and missing-folder cases. A test should also confirm that a run whose predicate never holds still finishes normally and is not mistaken for a hang.